The parser's cache for sharing short strings does not hold up when unique strings such as ids sit between the repeated ones. Each one-off string evicts whatever repeating key or value sat in its slot, so repeats stop being shared and memory use grows. Repeated strings should stay shared even with one-off strings mixed in.

Today `shared_text` hashes any string of up to `kSharedTextMax` (32) bytes into one of 2048 `SharedText*` slots. On a miss it drops the slot's reference and puts the new string there, so every string read once replaces the entry. In id-heavy input the strings that really repeat keep getting pushed out. A bigger table only thins the collisions. I want admission instead. Each slot also remembers the last other string that landed there, and a string replaces the shared text only when it arrives twice in a row. A one-off string then only overwrites that remembered entry.

To keep this cheap I cut the limit to 16 bytes. The first and last eight bytes, which may overlap, then hold the whole string in `a` and `b`, so equal words plus equal length mean equal strings. That lets me compare without `memcmp` or reading the heap text. The cost is that strings of 17 to 32 bytes stop being shared, and a string's first sighting is a fresh allocation too; only its second gets a slot reference. The slot count drops to 1 << `kTextBits` (1024). `seen_n` starts at `UINT32_MAX`, which no length reaches, so an empty string is not taken as already seen. The destructor must walk the new slots and release each `.text`. Tests should pin down several things. A repeated key mixed with unique ids ends up sharing one text. Strings of 16 and 17 bytes take their respective paths. Strings of 9 to 15 bytes that share a prefix are not confused. Reference counts are freed correctly.